Assignment examples (each action's lower and upper category) are not checked before an analysis runs. An example with a category outside 1..K, a non-integer or empty entry, or a lower category above the upper one goes straight into building the example constraints, even though such an example names no real category or cannot be met. Every entry point that runs a results analysis (the GUI run, the volume form, and the command-line commands) should refuse such data. It should name each faulty action, or its row when the name is blank, and say what is wrong with it. When there are many faults, it should give a count of the remaining ones instead of printing them all.

Right now the results run, the volume item click and CliProgram check only the bounds and the right-hand sides, through ValidateBounds and ValidateRhs, and then call BuildExampleConstraints. Nothing looks at the ELow and EHigh columns of AGrid. An example with EHigh 0, or with ELow above EHigh, is turned into constraints that either restrict nothing or can never hold, and the user gets no word about it. I want a ValidateExamples check next to the other two, called after them in all three places. It should be short-circuited the same way, so an analysis stops before any tables are built.

For each row, the helper parses both cells with ParseInteger. The first thing it reports is a lower category that is missing or outside 1..K. If that passes, it reports an upper category outside 1..K. Only then does it compare low against high. That order means an empty cell or "1.5" is reported using the raw text as typed, and the "exceeds" message appears only once both values are valid. The check takes the workspace as const, because it does not fix anything up the way the empty-to-"0" RHS rule does. The message names the action by its name cell. If that cell is only whitespace, it uses "the action in row N" instead, since otherwise the message would end with an empty name. After kExampleMessagesShown messages it stops reporting one by one and keeps counting, then adds a single "N more actions have an invalid assignment example" line.

The unit test should cover two good examples (1..3 and 2..2), then zero, negative, above K, fractional and empty lower values, upper values of 0 and 4, and an inverted pair. It should check the exact message list, including a blank name shown as a row number. A second workspace with kExampleMessagesShown + 3 faulty rows should produce exactly kExampleMessagesShown messages plus one, and end with the "3 more" line. A CLI test should confirm that every analysis command exits with an error and prints nothing to stdout.